The import's duplicate check lives inside the music-import code as a private helper. It builds a match index over every artist and title and asks the repository's LIKE query to decide among the candidates. The repository is moving to one connection per thread with its own prepared statements, and the check leans on repository internals from the outside. Duplicate detection should be offered by the song repository itself. It must keep giving exactly the answer a LIKE scan of the whole table gives, and it must stay usable from the import worker.

Right now the import file defines a local DuplicateTest class. Its constructor walks forEachArtistAndTitle to fill a SongMatchIndex. present() asks the index for candidate IDs. When the index cannot narrow the set, it falls back to findSongMatches. Otherwise it returns false for an empty candidate set, or asks anySongMatch over the candidates. inserted() adds each newly stored song to the index. Both fileScan and virtualDjImport build one of these per run.

The repository header now takes on per-thread connections and pulls in song_match_index.h itself. So the matching logic belongs behind the repository. There it can use the calling thread's connection, and the import does not need to know about candidate sets or anySongMatch. I'm replacing the local class with SongRepository::DuplicateTest, which the import gets from database_.duplicateTest(). It keeps the same present(artist, title) and inserted(id, song) calls. That leaves the import's loops untouched apart from how the object is made, and song_match_index.h drops out of this file. I also drop the comment explaining the index, since that belongs next to the type's new home. I need to make sure the repository version keeps the fallback to a full LIKE query when the index declines, and keeps the short-circuit on an empty candidate set. The object is returned by value, so it must be movable.

The existing test that compared SongMatchIndex with LIKE becomes a test of the repository's duplicate test. It inserts the fixed rows first, then builds the test. It should check that present() agrees with findSongMatches on every fixed probe, including the lone-surrogate and Björk rows. It should also check agreement on random probes while inserted() records new rows between them.